The overdue-payments list window and its header lean on the catch-all "listeler.h" and the old "listepenceresi.h" header. They also define a free HatirlatmaAlanlari() helper that doesn't belong to the window. The window should depend only on the focused headers it actually uses. The reminder field list should live with the data it describes.

Right now the TGecikenForm header includes "listeler.h" and "listepenceresi.h". It also declares a free function, HatirlatmaAlanlari(), which returns the ten HatirlatmaList field names in order, from CARI_NO through KALAN. That function is implemented in this window's source file, so anything that needs the reminder fields has to pull in the window. The list belongs next to the reminder data it describes. I'm moving it out of here, probably into the module behind "geciken.h", rather than keeping it as a form-level helper. The field order must stay exactly the same, because report bindings probably rely on it.

On includes: the header switches to "geciken.h" and "listeform.h". The base class KListeForm is presumably declared in "listeform.h", which replaces "listepenceresi.h". The source file also pulls in "geciken.h" and "gunundekisenetler.h" directly instead of getting them through the umbrella header. Every caller of HatirlatmaAlanlari() still needs a look, to make sure it picks up the new location. A test should check that the reminder field list still gives the same ten names in the same order.